When a moved picture's position is saved back into its file, the coordinate texts come from the page, which is outside data. Nothing checks them before they reach the Exif writer. A malformed text, a letter from the wrong hemisphere, minutes or seconds of 60 or more, or a value beyond 90° or 180° can end up in the picture or its thumbnail. Such texts should be refused before anything is written. The save should report the picture as failed because of a bad coordinate, and its record should keep the new position.

Today this file has TextToRationals, which scans a coordinate text leniently. A field that does not scan becomes 0, and only empty text, placeholders and minus signs are refused. That suits display, but it is too forgiving as a gate before writing. Something like "N:5x:..." or "N:95:00:00" would still turn into rationals and be written. I want a strict check that returns an XpStatus, so WritePosition can refuse early and report XpStatus::BadCoordinate instead of a plain bool.

The check walks the text with a position index and two small helpers. The first reads digits with a minimum and a maximum count and fails if another digit follows right after. The second matches a single literal character. The accepted form is a letter, then ":" and one to three digits of degrees, ":" and one or two digits of minutes, ":" and one or two digits of seconds. An optional "." must be followed by exactly three digits. The text must then end. The letter must be N or S for a latitude and E or W for a longitude. Minutes and seconds must be below 60. Degrees may reach 90 or 180 only when every smaller field is zero. The placeholders fail naturally: their X letter is never valid. Extending the lenient parser instead would change what the picture list accepts, so I keep this as a separate function.

Elsewhere, the header needs the declaration and an include of XpStatus.h. WritePosition has to call the check for both texts before it touches the picture or the thumbnail. The report's reasons also need a BadCoordinate entry. Tests should pin down the boundaries: "N:90:00:00" is accepted, while "N:90:00:00.001", "E:180:00:01", minutes or seconds of 60, two-digit millis, four-digit degrees, a wrong letter for the axis, trailing characters, empty text and both placeholders are all rejected.